The data check run at start-up handles a database with missing indexes badly. It seems to judge the whole set of indexes by one of them, so a database that has `jkpovs` but lacks `cislpoloz` fails at every start. It should instead add whatever index is missing and give the right balances. Two workstations starting the check at once must not both try to create the same indexes. And the installed program, whose folder belongs to the system, should write `kontrolastavu.txt` into the user's data folder and open it from there.

From that failure, the maintenance check probably looks at one index, likely `jkpovs` on `sklkarta`, and assumes the others are there when it is. The balance statement names `cislpoloz` on `vse`, so a database that lost only that index gets past the test and then fails on the statement, start after start. The repair has to look at each of the five indexes on its own: `jkpovs` and `cislokarty` on `sklkarta`, `jkpovc` on `cenik`, `cislpoloz` and `typcislodatum` on `vse`. It creates only those that are absent and reports them in `createdIndexes()` in the order it checks them.

To pin this down I want one test that drops different sets of indexes in turn: only `cislpoloz`; `jkpovc` together with `cislpoloz`; and `cislokarty` with `typcislodatum`. Each set spans two tables or leaves the sentinel index in place. After each run, `udrzba()` must not throw, the created list must match exactly, and a card with stock 7 but movements giving 5 must come out at 5. Between rounds I put `mnoz` back to 7, so every round really recalculates rather than finding the balance already right.

Concurrency is the harder part. Two checks may both see an index missing, and the slower one would then fail on a duplicate key name. I could catch that error and carry on, but that hides real failures and still runs two slow `alter table`s. The check already asks for a maintenance claim in `zamky` under the name "udrzba". The cleaner path is for the check that gets refused to wait for that claim and then look at the indexes again, finding them made. Only one station creates anything, so the union of the two created lists is all five indexes and one of the two lists is empty.

The test for this has to force the overlap; otherwise it passes by luck. A third connection opens a transaction and reads `sklkarta`, which holds a metadata lock, so the first check's index creation stalls on it. Each session's trace observer counts the claim queries. The holder asks once, so a third ask means the other station has asked again while the first still holds the claim. I poll until that count reaches 3 and exactly one process shows "Waiting for table metadata lock". Then I commit the reader, join both threads, and check that neither failed, that both report having run, and that `overlapping` became true. I must clear the observers afterwards, because they capture a local counter.

The report file is the third problem. The report path probably comes from the program folder, which under a package is something like `usr/bin` and not writable by the user. It should come from the resolved environment's data home instead, in a `talirka` folder under it. The test builds a fake root with the system folders and the user's state and data homes, and resolves the environment from those inputs. It checks that one report line is produced for a card set wrongly to 4 with nothing received. The file must hold exactly that line and a newline, and the display must open that path. Nothing may appear in `usr/bin`, and no prompt may be asked, so a missing folder is created quietly rather than queried.

Other places that write next to the program, such as backups, traces and crash records, probably need the same look. I leave them to their own changes.